The trail fade checks (a picture fades by eleven twelfths per frame and reaches true black, not a grey floor) exist only in the Win32 renderer GL test. They read the kept picture and the swapped window under Wine. The Linux hack now draws through its own GLX window and context, and nothing checks that its kept pictures fade the same way. I want the Linux build held to the same fade expectations as Windows, with both platforms' results coming from one set of checks. Otherwise the two copies could drift apart without anyone noticing.

The RendererGl fixture holds the fade logic itself. blackFrame begins a trail frame, draws a black rectangle over the whole kWidth by kHeight area with GL_ONE/GL_ZERO blending, restores GL_SRC_ALPHA/GL_ONE, and presents. present calls trailKeeper().present() and then SwapBuffers on the main window's DC. pixel reads one pixel from the kept picture, and litPixels counts non-black pixels across the whole picture. expectFadeByElevenTwelfths draws a 0.94 grey square, then runs twelve frames of drawFade. On each frame it checks that the green value falls by 11/12 within 1.01 and that the window pixel matches the kept one. At the end it wants the value below 90 and the pixel at (50, 50) still black. expectFadeToBlack draws a full white square, fades it for 100 frames, and wants exact zeros in both the kept picture and the window.

Almost none of this depends on Win32. Only three things do: the swap call, the way a window pixel is read back (glReadPixels rows counted from the bottom here, an X capture on Linux), and which TrailKeeper and renderer state the checks use. The new Linux HackGl test over Xvfb needs exactly these checks. So I am moving them into a shared trailcheck namespace and describing the surface with a small TrailSurface struct. It carries the trails pointer, the state pointer, the width and height, a swap function and a windowPixel function. Copying the code a second time would be the obvious alternative, but that is what would let the two platforms drift. Making the fixture generic over a platform interface would be heavier than a plain struct with two function pointers. Both fixtures already expose static functions, so a plain function pointer fits them.

On Windows the fixture then shrinks to a surface() that packs trailKeeper(), rendererState(), kWidth, kHeight, a new static swap that calls SwapBuffers(GetDC(mainWindow())), and the existing windowPixel. blackFrame, present, pixel, litPixels, brightness and the two expect functions become one-line forwards, so the existing TEST_F bodies don't change. The local Rgb struct becomes a using of trailcheck::Rgb, so windowPixel and the tests keep the same type.

The shared code has to be more careful than the original about edge cases. The old pixel indexed rgb[0..2] right after an EXPECT_TRUE. If readPixels failed and left the vector empty, that indexing would be out of bounds. keptPixel will return {-1, -1, -1} when fewer than three bytes come back. That fails the later comparisons cleanly instead of crashing. The litPixels loop will use i + 2 < size so that a short buffer can't overrun. blackFrame will take its rectangle bounds from the surface's width and height, not from constants, because the Linux hack's screen size comes from its state and can change on resize. ASSERT_GE and ASSERT_EQ inside a helper that returns void only return from the helper, just as they did from the fixture method before, so the behaviour stays the same.

Other things need to follow. There is a header declaring Rgb, TrailSurface and the functions, and the new source file, and the build has to compile that file into both the Wine test binary and the Linux test. The Linux fixture gives its own swap through glXSwapBuffers and reads window pixels with an X capture. It flips y against screenHeight to match GL's bottom-up rows.

For testing, the numbers themselves are the contract and stay exactly as they were: a start of at least 236, a per-frame 11/12 step within 1.01, below 90 after twelve frames, an exact zero after a hundred, and the window matching the kept picture on every frame. On Windows the existing RendererGl tests should pass unchanged. On Linux, the same checks should run for each kept-picture kind: float16, normalised16 and eight-bit framebuffers, plus the copy-texture fallback.